The in-app guide page, aimed at parents, never says how to keep a child's progress and recordings safe before a computer change or reinstall. It should explain, in the same plain Chinese, how to back up all players or a single player with the yd-data tool, and how to restore.

guidePage() returns one fixed HTML string for the parent guide. It has numbered sections of reading tips and ends with the "童声书房 编制" note, but nothing about data. Parents can lose a child's progress and recordings when they move to another machine, and the yd-data tool is no help if nobody knows it exists. I am adding a fifth section before the closing note and keeping the existing style, an h2 followed by a short ul. The command lines go in code tags so they can be copied. The wording has to match how yd-data actually behaves, so I still need to check its option names against the tool: backup, restore, --app, --player and --force, plus the replaced-by-restore folder name.

Two points could confuse a parent. A full backup also covers the player list and the last selection. For a single player, recordings are stored under a number, so I state plainly that 1号选手 maps to 1 and 2号选手 maps to 2. On restore I also need to say that files with different content are not overwritten unless --force is given, and that the replaced files are first saved by date. A test can check that the page contains the section heading and the three command strings.